With a long file list, the list commands are slow and get slower as the list grows. Adding several files, 全选 / 全不选 and deleting the ticked rows each touch every row, and the button states are worked out again by scanning the whole list after each change. A list of a few hundred files should respond at once, and the cost of these commands should not depend on the number of rows. The status line should also report how many files the list holds after files are added or removed. Selecting or deselecting all should leave the status line as it was.

Today every list command in Form1 works row by row against the list control. Command8_Click reads the caption and calls SetChecked on each row from 1 to RowCount. ButtonCr3_Click walks from the last row up and calls RemoveRow on each ticked one. Command4_Click calls AddRow once per chosen file. UpdateListButtons runs after every tick change. It loops over the rows calling RowChecked and SourceDeleted, and it stops early only once it finds a ticked row whose source still exists. Each of those calls is a message to the list view. So one click on a 400-row list costs hundreds of messages, and UpdateListButtons then pays again on every notification.

Turning redraw off around these loops is not enough, because the per-row traffic would stay. The list view itself would still hold the ticks. I am moving the ticks and rows into the list's own model: the control becomes owner-data and asks for each row's check box as it draws it. The model keeps running counts of ticked rows, convertible rows and rows whose source was deleted. The form then asks for those counts: CheckedCount, ConvertibleCount and RowCount. It ticks or clears everything with one SetAllChecked call and drops ticked rows with one RemoveChecked call. Additions are wrapped in a RowBatch scope so the list shows its new count once, after the loop, and not once per AddRow. The drop handler adds rows the same way and needs the same scope.

Some edge cases matter. A ticked row whose source was deleted is not convertible, so 全选 on a list with one such row should enable "转换" only through the others. While a search or conversion runs, Busy() still decides whether Command7 is touched. The old form-level OnNotify goes away, and WM_NOTIFY is handed to the list's own handler. That handler must still tick every selected row when Space is pressed, following the focused row. After an add or a delete, a new ShowRowCount writes "共有N个文件". 全选 and 全不选 do not call it, so the status stays as it was.

The test fills 400 rows and marks one as source-deleted. For each bulk change it checks the row, ticked, convertible and source-deleted counts, the enabled state of Command7 and ButtonCr3, and the status text. It also checks that fewer than 50 messages reach the list. Pressing Space with 300 rows selected should tick exactly those 300.